Reading an `Outcome` (the result of an operation that can fail with no value, such as writing a CSV, workbook, PDF or history file, or storing a run) is inconsistent with reading a `Result<T>`. A `Result` is queried with `ok()` and `error()`, but an `Outcome` exposes `ok` and `error` as plain fields. Callers and tests have to remember which form goes with which type, and anyone can set an `Outcome`'s fields so that they disagree. Success and the error message of an `Outcome` should be read through `ok()` and `error()`, the same way as for `Result`.

Today an `Outcome` carries its state in public members. In the module export tests, `writeModulesCsv` and `writeModulesWorkbook` return an `Outcome` that is checked with `written.ok` and whose message is streamed as `written.error`. The failure case searches `written.error` for the path and the reason. Elsewhere, `Result` values such as `loaded` or `csv` are read as `loaded.ok()` and `csv.error()`. The two types sit side by side in the same tests, for example in the history CSV and history file suites, and they are read differently. That mismatch is the whole problem: it is not a defect in behaviour, but an interface that invites mistakes. Because the fields are public, a caller could also produce an `Outcome` that says it succeeded while holding an error text.

I want `Outcome` to keep its state private and offer `ok()` and `error()` accessors with the same names as `Result`. A member named `ok` cannot coexist with a function named `ok`, so adding accessors alongside the fields is not an option. The fields have to go, and every reader has to switch to calls.

The contextual conversion to bool is already relied on, for example `EXPECT_FALSE(outcome)` and `ASSERT_TRUE(written)` in the atomic file tests. It must keep working unchanged, so whatever I do to the class must not disturb it. I also need to decide what `error()` gives on success. Returning an empty string seems right, but I should check how `Result::error()` behaves and match it rather than assert on a success.

Every place that reads these fields needs updating: the module export tests here, and the report PDF, history CSV, history file, atomic file and Postgres store tests. Production callers probably read `.ok` and `.error` too and still need a look. The compiler will flag each one, so nothing is missed silently. The tests keep pinning the same facts they do now:
- A failed module export mentions the target path and the specific reason.
- A failed export leaves neither the file nor any temporary file behind.
- A successful write reports `ok()` as true and produces the expected bytes.
- The atomic writer's messages stay exactly as they are, such as the one saying this user may not create files in the folder.